The self-update code and several sibling sources and tests are laid out in ways the project's formatter would not produce. Wrapped expressions, continuation operators and long string literals are indented inconsistently. The code should be brought back into the formatter's shape without any change in behaviour, so that later edits produce clean, reviewable differences and format checks pass.

In TSelfUpdate::Execute, the boolean `downloaded` is split over two lines after the `=`, even though the expression fits within the column limit. In ShowMessage, the continuation `+` operands and the trailing `== mrYes` sit at a plain block indent rather than lining up under the expression they continue. The sibling files look different at first: joined calls, split literals, aligned array entries. But they all come down to the same thing: the text does not match what the configured formatter emits. I'll run the formatter across the affected files rather than hand-edit. Hand-editing would just introduce a new style drift.

The one risk is that a reflow could alter semantics. Here every change except one literal split is whitespace or a line break between tokens. One test string literal gets split into adjacent literals, which concatenate to the same text, so the expected message stays identical. No logic, messages or call order change. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean for these files.